Several test files each build their own copy of the same ten sample materials (Anethole through Jasmone, whose CAS order differs from their name order). When the set changes, every copy has to be changed, and the copies have already started to drift apart. The tests should share one definition of this data and adjust it only where a test really needs something different.

This export test has a local content() that loops over a name/CAS table and fills each MaterialRow with an odour of "odour of <name>, \"sweet\"" and a stabil string of 33 '2's. The window test has a near-identical loop that also sets name1 and its own stabil, then adds two suppliers and two synonyms by hand. Both now depend on a shared test::tenMaterials() from the session fixture header, so the local table goes away. What is left here keeps only what this test needs. It appends ", \"sweet\"" to whatever odour the helper produces, because the CSV checks need quotes to escape, and it overwrites stabil with '2's.

I am assuming the helper's odour is still "odour of <name>". If so, the CSV expectations stay the same, but I still need to look at the expected strings against the helper. The include changes from Fixture.h to SessionFixture.h. The test should still pin down export order, narrowing, and proper quoting of the embedded quotes and commas. It should also confirm that the material count and CAS ordering are unchanged.